Reading trace runs from the ZovDiskStore is slower than it should be. Every run is read whole into a staging area and then copied and decoded into the caller's float array. For four-byte sample formats this is an extra full pass over the sample data. The 16-bit decode loops also run only at the baseline instruction set, even on processors that could handle wider vectors. I want runs with four-byte samples to land directly in the caller's array, and the 16-bit expansion to use the wider vectors when the machine supports them. The decoded results must stay the same.

Today `myReadRun` groups records i to j that fit in `runReadBytes` and reads the whole span into `myStaging` with `myReadDatBytes`. It then walks each record, copying the header into the record buffer and decoding the samples into the float output. For formats 1, 2, 3, 5 and 7 the samples are already four bytes each. `decodeSamples` either copies them as they are or swaps them word by word with `__builtin_bswap32`, then runs `FC_ibmtoieee` for format 3. So the bytes pass through memory twice only to arrive at a position the kernel could have written to directly.

My plan is a scatter read. When `samples` is non-null, `coded <= stored` and `bytesPerSample` is 4, I build an iovec list for the run. Each record's header goes into `buffer.getBuffer(k, 0)`, its samples go into `samples + (k - first) * n`, and every gap (block headers, stored bytes past the samples) points at one scratch area sized to the widest gap. Then comes one `ZOVFSlseek` and one `ZOVFSreadv`, and decoding happens in place. `decodeSamples` already handles `to == from`, so in place is fine there. The per-word swap loop gets replaced by copying when the pointers differ and then `hUtl::swapBytes` on the destination. That works in place and probably vectorises better. I could have made `myReadDatBytes` accept multiple destinations, but a separate `myReadDirect` that returns false keeps the staging path as the fallback untouched.

Edge cases. If a record's position from `myGetBytePositionOfInstance` falls before the end of the previous record, the records overlap. A scatter read cannot place the same bytes in two destinations, so I return false and let the staging path take over. The last gap runs to `start + span`, so the read length equals the span and a short read is a fatal error, matching how the existing path reports it. All gaps share one scratch buffer, and their contents are thrown away. The header handling must match the staging path: borrow into `myWorkRecord`, byte-reverse `HEADER_LENGTHW` words when swapping, and pass `word(to, 13)` as the gain field. I still need to confirm those against the existing loop body. The function is const, so `myPieces` must be declared mutable in the header along with the new member function. `ZOVFSreadv` also has to exist in the trace I/O layer, and that needs checking.

For the 16-bit paths, the `switch` in `expand` has three loops. The SCALE one calls through `Gain`, so it probably never vectorises. I keep that one inline and fold NONE and DIVIDE into `expandLoop`, which takes `__restrict` pointers and a `size_t` index. It gets instantiated twice, once plainly and once under `target("avx2")`, and the choice is made at runtime through a cached `__builtin_cpu_supports`. Off x86-64 both names map to the plain loop. `format1` and `format2` become always_inline so they inline into the AVX2 clone, since a call out of a target region would block that. `format2` uses `__builtin_bit_cast` in place of memcpy for the same reason.

I also widen index arithmetic to `size_t`, as in `from + 2 * size_t(j)` and the `4 * size_t(j)` stores in the in-place expand, so large traces don't wrap in 32-bit multiplication.

Tests should compare direct and staged reads byte for byte for formats 1, 2, 3, 5 and 7, in both byte orders, including headers in the record buffer. They should cover layouts with block headers or padding between records, a run that splits at `runReadBytes`, and an overlapping layout that must fall back. For 16-bit formats they should check that AVX2 and plain output agree for NONE, DIVIDE and SCALE gains at lengths that are not multiples of eight.